An import file converted on one machine cannot reliably be read on another with different regional settings. The day column is written in the system short date form and read back only with that same form, so files written elsewhere misread or refuse their days. Every regional form should read back correctly under every other setting.

Right now DayText writes a day with DayFormat, which is the system short date form with any comma removed. ReadDay parses only that same system form and falls back to yyyy/MM/dd. A file written under en_US and read under en_AU probably swaps day and month, or fails to parse at all. The same goes for forms like de_DE dots, Korean spaced dots, the Bulgarian suffix and Arabic digits with direction marks. Reading depends on the reader's locale, not on how the file was written. I'm moving day writing and reading out of this file into their own unit, which the header will include. DayText will take an explicit QLocale so tests can write under any locale, and the QLocale include leaves here.

A fixed format string can't do this. The reader has to work out the day/month order from the file itself. If any day in the file is above twelve, that settles the order. If every day is twelve or under, the header's span of first to last date can settle it. Edge cases are short spans at a month start and spans across the turn of the year. A test should write each listed locale's form and read it under several readers, expecting the same days back. It should also check that a line that can't be read is refused with its line number.